In the print preview form, the Previous and Next handlers each carry an identical copy of the logic that enables or disables the First, Previous, Next and Last buttons. I want that logic kept in one place so the two can't drift apart, with no change to how the buttons behave.

Today uPreviousClick and uNextClick both step the preview, with PrevPage or NextPage. Each then reads GetCurrentPageNum and repeats the same four setEnabled calls. The back buttons, uFirst and uPrevious, are enabled unless the current page is 1. The forward buttons, uNext and uLast, are enabled unless the current page equals GetNumPages. Each handler then calls showPageNumber. The duplication is harmless now, but a fix made to one copy could easily miss the other.

I'll pull the four calls into a private member function, enableStepButtons, declared in the class header beside showPageNumber. Both handlers will call it after stepping and before showPageNumber. I'm leaving uFirstClick alone, and presumably Last too, because they set the button states from a known page rather than computing them this way. A short comment will record the rule. The order of operations and the comparisons stay exactly the same. A check should step through a multi-page preview and a single-page one. It should confirm that the buttons at page 1 and at the last page match what they were before.